A host process that ends while other threads are still inside PassThru calls can crash or hang at exit. Typical cases are a reader thread polling PassThruReadMsgs or a write blocked waiting for an ISO 15765 flow control. The library's process-wide state is torn down while those calls still use it. At exit, calls already under way should return with an error, such as the disconnect error for reads, before anything they use goes away. Calls that arrive after the teardown starts should be refused with ERR_FAILED and must not touch the state. The process must end cleanly.

In this file, the condition variable that receive waits, answer waits and channel removals sleep on is a plain namespace-scope static. The map of channel uses is a function-local static. Both are destroyed during static destruction, in an order I don't control relative to the globals object. Only the answer-wait map is already built once on the heap and never freed, for exactly this reason. The globals destructor is about to change so that it takes the export lock at exit. It will then settle each device's pending answer wait, wake blocked reads and writes, and remove open devices one by one. That wait goes through settle_answer_wait, which sleeps on the condition variable. Threads still inside calls will also notify it and touch the channel-use map as they leave. If either object has already been destroyed by then, waiting on it or notifying it is undefined.

So I make both objects leak the way the answer-wait map does. The condition variable sits behind an accessor that returns a heap object built on first use, and the channel-use map gets the same treatment. Trying to arrange destruction order across translation units is an alternative I reject, because it is fragile. I move the "never destroyed" remark onto the condition variable, where it now explains the reason for all of them.

I also need a way for calls to tell that the library has ended. It is a flag set once under the export lock when the globals destructor starts. I make it a std::atomic<bool> rather than a plain bool guarded by the export lock, because it is read in places that hold a different lock or none. The last-error text is one such place: it reads the flag under its own text lock, and it must stop writing into or reading from the globals once they are gone.

Several cases need to be covered elsewhere. Calls queued on the lock while teardown runs should, once they get it, see the flag and be refused, so run_export checks it right after locking. Lookups that loop after a released answer wait must check it again before looking anything up. The refusal must not log, since the log may be gone. The test should use a host with a reader thread polling PassThruReadMsgs and a writer stuck waiting for a flow control that never comes. It should check that read latency stays bounded while the other thread writes, and that the process exits cleanly while such threads are still inside calls.